The program window always shows a hand-drawn "Q" icon, even when the program is installed and the desktop icon theme provides a proper one. Installed copies should use the theme's icon and keep the drawn one as a fallback. Separately, startup should fill the programming-wait field from the same stored-setting logic used elsewhere. This keeps that choice, which depends on the chip revision, in one place.

Right now install_app_icon paints a pixmap with a "Q" and passes it straight to QApplication::setWindowIcon, so the icon theme is never consulted. I'll wrap it in QIcon::fromTheme("qorvil", ...) with the painted pixmap as the fallback. Desktops with the installed icon then show it, and running from a build tree still gets the drawn icon. The theme name has to match whatever icon file the install step puts in place, and that still needs a check. A test can only meaningfully pin down that the fallback is used when no theme icon exists.

At startup, run_startup picks Text_pgm_wait's text inline. When Rev_mode is nonzero it reads PGM_Wait_A (default 45), and otherwise PGM_Wait_old (default 240). I'll replace that choice with a call to fuse::stored_pgm_wait(Rev_mode) in the revision-layout module, so startup shares the one definition other code uses instead of repeating the key names and defaults. A test should confirm both revisions still return those keys and defaults.